The update checksum links OpenSSL's libcrypto directly, so the library is loaded with the program even when no update ever runs. The program also cannot start on a system that lacks it. The BLE list decryption already opens libcrypto only on first use, and the update checksum should work the same way. Callers need a way to learn that no checksum can be made and why. When libcrypto is missing, hashing should fail quietly and give an empty result rather than crash.

Today the Sha256 context calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly. That ties the binary to libcrypto at link time, even though the BLE names code already goes through dlopen so that libcrypto is opened only when it is needed. The loader that code uses lives in a local CryptoLibrary struct and resolves the cipher functions but not the digest calls. I am moving it into a shared common header so that both users go through one Crypto() and share its error text. The digest calls (mdCtxNew, mdCtxFree, digestInit, digestUpdate, digestFinal) need to be added to its resolve list. The BLE side needs its names changed to cipherCtxNew and cipherCtxFree. The HTTP code is moving to a lazily loaded curl in the same spirit.

In Sha256, Context keeps a reference to Crypto() and creates its ctx only when the library loaded, so the library opens when the first Sha256 is built. Start returns whether the digest is running, and it counts as started only when digestInit returns 1. Add does nothing without a ctx. FinishHex returns an empty string if Start fails or if digestFinal does not return 1, and it resets started once digestFinal has run so a later Add starts fresh. The destructor frees the ctx only when it is non-null. I add Available() so callers can check up front, and a static Unavailable() that returns the loader's error string, rather than having callers read the shared loader themselves.

Callers that compare checksums probably need a look: an empty FinishHex must not be taken as a match. Tests should pin down that the known SHA-256 of a fixed input still comes out right, and that a stream can be reused after FinishHex.